Assigning "nslice" through a pair assignment on a built Corvane is accepted but has no effect. The slicing of an element is fixed when the lattice is built. Such an assignment should fail with a clear error that tells the user to give nslice to the element and build a new Corvane, rather than silently doing nothing.

In assign_pair, the code first makes sure a current lattice exists. It then resolves the positions from pair[0] and the quantities from pair[1], gets the value cells, and writes them into the parameter table. The slice count is not an ordinary parameter. When the lattice is built, it sets out the optics rows for every position of the element and the driving-term slices. Writing a new value into the table leaves that layout as it was, so the assignment appears to succeed while nothing changes. I could try to re-slice the lattice on assignment, but that would mean rebuilding the row layout in place. Refusing is simpler and honest.

I place the check right after resolve_quantities and before value_cells and any write. That way a pair that lists nslice among other quantities is rejected whole, and none of its values are applied. The check compares each resolved quantity with the string "nslice" and raises ValueError. This is the same spirit as the separate guard on re-calling __init__. A test should cover a single-quantity pair and a mixed one. Both should raise ValueError, and the parameter table should be left unchanged.